When the designer's page has keyboard focus, nothing on screen says so. A keyboard user can't tell whether the arrow keys will act on the page or on some other control, such as the line list. The page should show a visible focus indication along the part of it currently in view, and remove it when focus leaves.

Right now PageWidget paints the background, the grid, the lines, the labels, the dragged proxy and the rubber band, and nothing in paintEvent depends on hasFocus(). The page is larger than what the scroll area shows, so a frame drawn around the whole widget would mostly sit off screen. The page needs to know which part of it is visible. I'll have the viewport push that rectangle in through a setView(const QRect&) call whenever it scrolls or resizes. The widget clips it to rect(), stores it in view_, and exposes it through view() so tests can read it. The frame is a one-pixel dotted rectangle just inside that view, drawn in the palette's WindowText colour. Where the viewport makes this call still needs a look.

For repaints I'd rather not invalidate the whole visible area on every focus change or scroll. So focusInEvent, focusOutEvent and setView (when focused) update only the thin strips the old and new frames cover, or the whole view where it is too small to hold a frame. A scroll can blit the old frame's pixels along with the content, which is why both strips are repainted. Since the paint region may now be only those strips, label drawing should test against event->region() rather than the bounding area. A test should scroll a little, then move focus from the line list to the page, and check that dark pixels appear along the frame's left edge only when the page has focus.